The LFO preview strip in the editor repaints its whole area on every timer tick while the curve scrolls. At 1 Hz, every tick moves the curve by a few pixels, so the strip redraws the well, the border, the centre line and all its surroundings many times a second, even though only the curve has moved. Idle CPU with the editor open matters, especially at larger display scales. A scrolling tick should repaint only the rows the curve covers, before and after the change. The strip should still look exactly as it does now.

Today timerCallback advances the phase, asks pictureChanged(), and if the picture changed it calls a bare repaint(). Since a tick at 1 Hz scrolls 3.4 pixels, that is a full-strip repaint on almost every tick. The strip also isn't opaque, so each repaint probably makes JUCE repaint whatever lies behind it too, in this case the LFO card's panel.

The curve is centred on cy = ih * 0.5 + 8 and swings by m * ih * 0.4, where m is depth or, below the 0.02 threshold, a fixed 0.22 so the shape still shows dimmed. I'll pull the threshold into a faintDepth constant and the depth-to-amplitude mapping into a static amplitudeFactor, so paint and a new curveBand(picture) share one rule and can't drift. curveBand returns the rows from cy minus the reach to cy plus the reach, plus 2 pixels for the stroke's half width, floored and ceiled. It spans horizontally from x = 4 to the width minus 4. On a change I repaint the union of the band for painted and the band for currentPicture(). The union matters because a depth change shrinks or grows the band, and the old, taller curve must be erased. The edge case is the first paint: when painted.shape is negative, nothing has been drawn yet, so I fall back to a full repaint. Shape, sync and other non-geometry changes still land inside the union, since the curve never leaves its band.

Repainting only part of the strip means the rounded well's corners would otherwise show stale content, and that part-repaint must not pull in the parent. So I'll call setOpaque(true) and fill the background with Palette::panel before drawing the well, so the corners match the card. I should check that the panel colour really is what the card paints behind the strip.

The existing test asserts a full-bounds repaint at 1 Hz, so it has to change. With depth set to 0, the repaint should contain the faint curve's band around the centre line (36) and be no taller than about 16 rows. After moving depth to 0.8, the repaint must cover the taller band. The counts of repaints per tick stay as they are.